The archive writer takes a SHA-256 of each entry's data while it codes it, only so that pack can put stored files into disk.sha256. That ties a medium-checksum concern into the coding path: an extra entry option, a digest carried on every coded and written entry, and a reset on every coding attempt. The writer should go back to coding and reading back entries. Pack should record each stored file in disk.sha256 by hashing it from its source file, the same way it already hashes segments.

Today `SummingStream` optionally owns a `Sha256` and restarts it on each `Rewind`, so the digest comes from the pass whose output is kept. `CodeStream` copies it into `TCodedEntry::Sha256`, and `Append` carries it into the writer's entry list. Pack reads those digests into a nested vector and threads them through `PackChecksumSources`. All of this exists to avoid a second read of the package files. It puts digest state into a stream whose job is the byte sum, and a `Digest` flag beside `ReadBack` in `TArchiveEntryOptions`.

I'll drop the digest entirely. `SummingStream` goes back to count and sum, `Digest` leaves `TArchiveEntryOptions`, and the `Sha256` fields leave both `TCodedEntry` and the written entry. `PackChecksumSources` then builds stored-file sources from `pkg_dir` plus the name, with no precomputed digest. The checksum side hashes sources itself. I'll split the parallel hashing out of `WriteMediumChecksums` so pack can get the digests back directly. It can probably also overlap that hashing with segment writing, which is why the segment step needs exception handling. The alternative of keeping the in-stream hash but making it optional elsewhere still leaves checksum plumbing in the writer, so I prefer removing it. The pack comment about `ReadBack` also needs rewording, since the coding threads no longer hash.

In the read-back test, the loop comparing each entry's `Sha256` against a fresh hash of the binary and text data goes away, along with the `Sha256` include and the note on the binary sample, which only mattered for the digest. What the test still must pin down is that every written entry reports `ReadBack` for each method and lock, and that `FirstEntryNotReadBack` finds nothing when the archive is walked by its headers.